The layout window's readouts and save box mislead. The progress text stays at "Calculating...100% done" after the work ends. Clear leaves the old file name in the caption. Pointing at a neighbour sheet only says " 2/2 IN" and never names the sheet. The margin keeps stale text. When I type a name ending in another format's extension, e.g. "chosen.bmp" with the JPEG entry selected, I get a JPEG under a .bmp name. Wanted: readouts that reflect what is under the pointer, a cleared caption after Clear, and files written in the format their typed extension names.

Today, after a computation finishes, status panel 0 keeps the final progress string "Calculating...100% done". The tests pin that down as correct. Moving the pointer left of the block, onto the neighbour ring, leaves panel 0 as it was and puts " 2/2 IN" in panel 1. That is a count, not a sheet. Clear already empties the total in panel 1. The tests do not check panel 0 or the window title after Clear, and the title can still name the file that was loaded. In the save box, the selected name filter alone decides the format. A typed "chosen.bmp" under the JPEG entry yields JPEG bytes, and the world file is named for the .bmp.

The cause is the same in each case: stale state. Progress text is written during the computation and nothing resets it at the end. The mouse-move readout only knows about sheets in the block. The save path trusts the filter over the name the user actually typed. I want each readout to describe what is true now. When the computation ends, panel 0 goes blank. Clear blanks panel 0 and resets the caption to "Sheetwright". Over the neighbour ring, panel 0 shows the neighbour's number and its lat/long bounds, in the same form the drawing uses, and panel 1 says " Neighbour sheet". Over the margin, all three panels go empty. The highlight does not move in either case, since only block sheets are highlighted.

The number in the readout has to match the label on the drawing. So I compute it with the same SheetNumber routine from the settings and the sheet's corner, not with a separate formatter. The test builds the expected string the same way, with FromCore around SheetNumber, for the sheet at 71°45' / 24°00'.

For saving, I could rewrite the typed extension to match the filter, but that would silently rename the user's file. I prefer to honour the name. If the typed extension belongs to another entry, that entry is selected and writes the file. The match ignores case: "Grid.SHP" maps to shapefile and "b.Jpg" to jpeg. Only the final component counts, so "/a.jpg/b" matches nothing. If the extension matches no entry, as in "area.v2", the selected entry's extension is appended, giving "area.v2.kml". This lives in a small flow unit next to LayoutSaving, so the entry lookup and the dialog handling can be tested without a full save. The KML and shapefile writers must then get the name with its extension already settled, and I still need to check that they do not replace it themselves.

Edge cases: an extension that appears in a folder name; mixed case; a name with two dots; the KML entry, which is the selected filter in the new test. In the existing save test, the selected filter after the save should now read "Bitmap File (*.bmp)". The file should start with "BM", and the directory listing stays chosen.bmp, its .aux.xml, .bpw and .prj.

The tests should also pin down a few more things. The data type label reads "Point/Location", and the settings panel stays 35 pixels high at the design width, so the new readouts do not push the controls onto a second row. Panel 0 is empty after a computation and after Clear, and the title returns to "Sheetwright". The neighbour readout is exact and the margin readout is blank, with HighlightIndex staying at 1 throughout.